The base server has no console input thread, and its resource hooks do nothing. RefreshResources is an empty virtual, and setting a resource's "privileged" attribute from configuration is silently ignored. So resources cannot be refreshed or marked privileged, and console lines have to be fed into the input queue by some other means. The shared server should do all three itself: read console input, refresh resources, and apply "true/false/1/0" privileged settings to resources that exist. Shutdown must stay orderly.

Right now CBaseServer builds a plain CResourceMgr from the context. RefreshResources and SetResourcePrivileged are empty inline virtuals in the header, so a game that does not override them gets no refresh and no privileged marking. The input queue exists and ProcessConsoleInput drains it, but the server owns no thread that fills it. The destructor only clears the queue and resets the manager; resources are never explicitly torn down first.

I plan to hold a server-specific manager, CServerResourceMgr, constructed with the context and a back-pointer to the server. That lets the base class implement RefreshResources as a non-forced refresh and look resources up by name. For the privileged text I'll accept "true"/"false" case-insensitively and exact "1"/"0". Anything else, or a null string or a missing resource, leaves the mark as it was, so that a typo in config does not flip it. The console reader becomes an owned CConsoleInput started on demand. StartInputThread refuses a second start and returns false if Start fails, so the server can keep running without it.

Ordering matters on teardown. I declare m_pInputThread after m_inputQueue so member destruction cuts the thread off first. The destructor also stops the thread explicitly before clearing the queue, then calls ClearAllResources before resetting the manager. The header needs the new includes and the return type of GetResourceMgr changes, so callers probably need a look. Tests should pin down the true/1/false/0 parsing and that unknown text leaves the mark unchanged. They should also check that a second StartInputThread returns false and that destruction with a running thread is clean.